Three test suites each define the same transport enum, the same parameter-name function, and, in two of them, the same switch that starts vorndexd over TCP, a local pipe, or stdio and builds the connection string. Keep one shared copy so the suites cannot drift apart.

Today the library tests and the admin-tool tests each declare Transport, NameOf and a Word quoting helper in their anonymous namespaces. Each SetUp repeats a switch that starts a Vorndexd for TCP on port 0 or for a named local pipe and then formats the connection string. For stdio, it builds a DetachedServer command that runs VX_VORNDEXD_PATH with --root and --stdio. The daemon's own test file has yet another copy of Transport and NameOf. The only differences are the pipe name and the served root. I will move the enum and NameOf into the shared test-support header, next to RawClient, which means that header needs gtest for TestParamInfo.

I will also add one helper that takes the transport, the root, the pipe name and an out-pointer to the server. The helper cannot use ASSERT_TRUE itself, because a helper that returns a string cannot propagate an ASSERT failure to the caller's SetUp. So it returns an empty string when WaitListening fails, and each caller asserts that the result is not empty. For stdio it starts nothing and leaves the server pointer untouched. Word becomes a file-static detail of the implementation. The daemon test probably keeps its own setup, and it only loses its duplicate declarations. The existing parameterised suites, which stay named per transport, pin this behaviour down.